The summary that the merge command prints at the end always uses plural nouns for what it took from the mods. A run that takes a single field, text, other line or portrait reports "1 fields", "1 texts", "1 other lines" or "1 portraits". The mod count and the per-creature change descriptions already pick the singular for one. The final line should match them and read "1 field", "1 text", "1 other line", "1 portrait" when the count is one. It should stay plural for every other count. Users and scripts read this line, and it is the one place where the wording is still inconsistent.

Right now `outcome` builds the merge summary by joining `std::to_string` of `rep.fields_taken()`, `texts_taken()`, `lines_taken()` and `pictures_taken()` with fixed plural words. Only the mod count gets a ternary between " mod" and " mods". The conflicts settled by --precedence get the same kind of ternary. Meanwhile `changed_text`, a static member a few lines above, already chooses singular or plural correctly through a local lambda `count(n, one, many)`. Another source file has a `plural` function with the same body. So the right logic exists twice, and the outcome line uses neither copy.

The cause is only reach. The lambda is local to `changed_text`, so `outcome` cannot call it, and whoever wrote `outcome` spelled the words out by hand. I could copy the lambda into `outcome`, but that would make a third copy of the same three-line helper. I would rather have one shared `counted(n, one, many)` that both files can see. I then drop the lambda here and `plural` in the other file, and route every call through `counted`, including the mod count, which replaces its ternary. I still need to check that the header declaring `counted` is included in both translation units. I leave the settled-conflict wording as it is.

On edge cases: `counted` chooses the singular only when n is exactly 1, so zero stays plural ("0 fields"). That reads naturally in this list, so I keep it. The `changed_text` output has to come out byte-for-byte the same, because only the helper's name changes there. The rest of the outcome line stays as it is: "onto", the colon, "from the mods", the settled-conflicts clause and the dry-run or "wrote" tail. The separators between the four counts remain ", ".

Tests should pin `outcome` down with one mod and a count of 1 for each of the four kinds. The expected line is "merged 1 mod onto …: 1 field, 1 text, 1 other line, 1 portrait from the mods". A second case with 0 and 2 should show the plural forms. Any existing expectation that contains "1 fields" or similar needs updating. A check that the per-creature `changed_text` output is unchanged would guard the refactor.